When a differential update against an installed tree finishes ready, the rebuilt index should list every file in the package exactly once, whether it was unchanged or freshly fetched. Nothing checks this today, so a duplicated or missing entry could slip through unnoticed. Please cover it in the test.

The InstalledTreeAgainstDirectory test runs each row through planning and FetchChangedEntries, then compares the resulting DeltaEnd with the row's expectation and checks the logged refusal message. It never looks at what the plan hands over for the new index. So if TakePlannedFiles recorded an up-to-date file twice, or dropped a fetched one, every row would still pass. That is a real risk, because files that are already current and files that had to be fetched take separate paths into the record set.

For rows that end in DeltaEnd::Ready, I will build an IndexBuilder and a PackageListing from the plan with TakePlannedFiles. I will collect each record's name into a std::set by slicing names at nameOffset for nameLength. If the record count equals the set size, there are no duplicates. If the set size equals PackageFileCount(listing), the set covers the package. Rows that end in any other state are skipped, since their index is probably incomplete by design. The only other change the file needs is the include for set.